The assembly code that wires the program's parts handles the probe, the update and the support files in its own special block, unlike every other part. Each of the others uses the shared "use the handed-in part, else the built-in one" helper. The special block repeats the same check three times and is easy to get wrong when another interface is added to the online part. I want these three wired the same way as the rest, with unchanged behaviour: one built-in online part is made, and only if at least one of the three is missing.

Right now every part except these three goes through `fill`, which returns early when a part is handed in and otherwise emplaces the built-in into its optional and points the interface at it. The online part is different because a single `b.online` object serves `parts.probe`, `parts.update` and `parts.supportFiles`. Calling `fill` three times as written would re-emplace `b.online` on the second and third calls. That destroys the object the earlier pointer refers to, and it would also rebuild the part pointlessly. So there is a hand-written block instead: it checks whether any of the three is empty, builds once, and assigns each empty one.

The cleanest fix is to have `fill` emplace only when the optional is still empty, so a shared built-in is made on the first empty interface and reused after that. For all the single-use parts this changes nothing, because each has its own optional that starts empty. The three online interfaces then become three ordinary `fill` calls. I hoist the `Windows` settings, the ini path and the close lambda into locals so all three calls pass the same arguments. Those arguments are now computed even when all three parts are handed in. That is only a cheap struct, a string and a lambda, and no object is constructed. The lambda captures `view` by reference. That is fine, because it is copied into `b.online` during emplacement and does not outlive `view` any differently than before.

A test should cover four cases. When none of the three is handed in, they all point at the same object. When one or two are handed in, the remaining ones share a single built-in. When all three are handed in, no built-in online part is created.